The compatibility interface is being reworked so the Windows port can handle device names, over-long last parts, files another program holds open or mapped, removing a file that is still open, and access that cannot be copied exactly. The POSIX side has to take the new shapes and answer them honestly. In-place replacement should give the old file its final length before any bytes are copied, so that a refusal shows up before anything is overwritten. The test build also needs a way to observe or fault the moment a run ends, whether it exits normally or by a signal.

Today `name_was_too_long` takes no argument, `remove_at` knows only a folder and a name, and `carry_attributes` reports only `owned`. The header now asks for the failing name, for an fd that `remove_at` closes when it is open on the removed entry, and for an `exact` flag. On POSIX the answers are simple. ENAMETOOLONG is specific, so I ignore the name. No lock or foreign mapping stops a write here, so `held_elsewhere` returns false. No name is a device whatever its folder, so `device_name` returns false too. Permission bits and owner either carry or fail, so `carry_attributes` sets `exact` to true at the start, before any early return.

For `remove_at` I keep POSIX's meaning, which is to unlink the name. The fd only needs closing, because Windows uses it to delete the very file open on it and the caller counts on it being gone either way. I close it after the unlink whether or not the unlink worked, and only when it is non-negative. The caller has already checked what it holds, so the comment can say so instead of re-checking identity here.

The in-place path is the bigger change. `allocate` uses FALLOC_FL_KEEP_SIZE, so `reserve_size` sets aside room while the old end stays where it is, and `copy_back` finishes with `truncate_file` to the new size. That puts the length change last. On Windows a file mapped by another program cannot be cut short, so the failure would come after the old contents were already overwritten. I want the file at its final length before the copy. `allocate` calls fallocate with mode 0, so the file grows to `size`. `reserve_size` gets a first branch: when `size <= st.st_size`, it just ftruncates, behind its own "size" fault point. `copy_back` then returns true after the loop without truncating. The fallback after EOPNOTSUPP or ENOSYS still needs a look to confirm it leaves the file exactly at `size` and not only with room reserved, because nothing truncates afterwards. In `write_in_place`, a failed reserve that `held_elsewhere` explains becomes `replace_error` in place of the bare write error. On POSIX that never fires, but the call costs nothing.

For the end of a run, the signal handler and `atexit` both call `ending_cleanup` directly today. I route both through one `end_run` that first calls `fault_at("exit", role::null)` and then cleans up. That way the test seam sees every ending, probably so a test can stop or observe there. `on_ending` registers `end_run` with `atexit` in place of the cleanup pointer. The signal path still re-raises afterwards, since the handler is reset.

Tests should pin down several things. Replacing a file with a shorter one leaves exactly the new length, and so does a longer one, both with and without fallocate support. An injected "size" or "allocate" failure leaves the old contents untouched. `remove_at` closes the fd it is given and leaves a negative one alone. The exit fault point is reached both on a normal exit and on a signal, and the run's own files are still removed in each case.